When a container that stacks over another active container is unlinked, its links are simply deleted. The game folder is left without the file that the container below should now provide. Unlinking should hand each such file back to the container underneath, so that container stays complete.

Today the StepKind enum, together with its STEP_KINDS list, knows only two ways to remove a link. One is unlink, which deletes the link. The other is unlink_and_restore, which also puts NAME.orig back. When towards_unlinked sees our own link and another active container lies below in the stack, it still picks one of these. The lower container's file then vanishes from the game folder until someone relinks it. I could fold this into relink, because relink already removes a link and links a file. But a step of its own keeps the logs readable: the German "Link an den Container darunter zurückgegeben" and the step name "hand-back". It also lets the observer report the container below as the owner.

So I add hand_back to the enum and put it in STEP_KINDS before restore_backup. It also needs handling in several places: makes_a_link, link_steps (remove the link first), step_name, action_words, and the carry_out contract, where file.source must be the lower container's file. Tests should pin three things. A stacked unlink produces hand-back and the link then points at the container below. A container with nothing below still gets a plain unlink. A container that the same job deactivates later must not be treated as staying.